The FX3 firmware upgrade cannot open a firmware image whose path contains non-ASCII characters, for example a user folder with an accented name on Windows. It just reports "Cannot open firmware file". Paths reach the SDK as UTF-8 and should be honoured as such, and image files should be read the same way wherever the firmware code loads them.

Today `StartFX3FWUpgrade` reads the image through a private `ReadImageFile` helper in an anonymous namespace. The helper hands the `std::string` straight to `std::filesystem::is_regular_file` and `std::ifstream`. On Windows, narrow strings are probably taken in the ANSI code page, so a UTF-8 path with non-ASCII characters names a different file or none at all. The legacy `Readable` check is moving to `orvix::PathOf` for this reason. Fixing only the local helper would leave every other place that loads an image with its own copy of the same mistake. So I'm moving the reading into a shared `orvix::ReadFirmwareFile` in `firmware/firmware_file.h`, which probably converts the path through `PathOf`, and calling it here. That also drops the `<filesystem>`, `<fstream>` and `<iterator>` includes from this file. The caller's error message and return of -1 stay as they are.

The shared function has to keep the old behaviour. A path that is not a regular file, such as a directory or a missing file, returns false. A stream that cannot open returns false. A read error that leaves the stream bad also returns false. An empty regular file still succeeds with no bytes, and the caller rejects it later if it needs to. Tests should cover reading a file whose UTF-8 name has non-ASCII characters, and rejecting a directory and a nonexistent path.